Choosing "Nuevo" (the menu entry or F2) once a game is running asks "Comenzar otra partida?" and then opens the set-up dialog, but both windows block in nested modal loops inside the menu handler. The flow should stay event-driven: the question and the dialog open, and the table waits for their answers. Cancelling the question has to leave the deal in progress exactly as it was. The tests should cover this through the real menu path instead of calling a helper directly.

Today `MnuNew_Click` holds the controller and calls `confirmNewGame`, which is a blocking `desktop_.messageBox`. After that it calls `setupDialog().run()`, also blocking, and only then does it release. The flow therefore depends on modal loops nested inside the slot. The tests reach the question by calling `window().confirmNewGame()` directly, which never exercises the menu path. I'll replace this with `desktop_.openQuestion` on the Desktop interface, an OK/Cancel question with the question icon that hands back a bool. On OK, or right away when `players.shown` is false, I hide the bid buttons, focus box and message and call `setupDialog().ask` with a callback. That callback runs `beginGame` and then releases the controller. On Cancel I release at once. `confirmNewGame` goes away. The old `mintManos > 0` check for a dialog ended without a schedule has no counterpart in the new callback; whether that case still needs handling has to be checked against how `ask` behaves. QtDesktop and the fake desktop both need `openQuestion`. The config dialog test moves from `run()` to `ask` and polls for the confirmation, with a timeout.

Since the answers now come back asynchronously, the fixture's `chooseNewGame` has to wait until `controller().held()` clears, using a bounded loop of `letTheTableRun`. The F2 test needs the same wait before it checks the box. The new test starts a game and lets it reach a bid, then answers Cancel through the menu. It should pin down that the question's text, buttons and icon are right, the set-up dialog is not visible, the score lines, hands and deal number are unchanged, and bidding still works afterwards.